The hostile-text tests reach the window's accounting-code lookups and setters, its currency and printer modules, and its loaded document list straight off the form object. Those responsibilities are moving out of the window into a separate model that the form only holds. Once that happens, the tests no longer compile against the form's members. The tests need to keep doing exactly the same thing: check that no hostile text changes a statement, and run a search plus export through the window. They should now get at the codes, modules and documents through the model rather than the window.

Today the test file wraps the window in a small adapter, CodigosVentana, that holds a TForm1 reference. Each of its methods forwards to the form. The client, concept and code setters go to doy_codigo_contable_cliente, seteo_codigo_contable_cliente, doy_codigo_concepto and seteo_codigo_contable_concepto on the form. Currency and document-type lookups go through the form's _monedas and _impresoras members. The comment on the struct says the table reaches these only through here. That means the adapter is the single place that knows where the lookups live. The search test separately checks ventana.documentos.Count() after clicking BitBtn2.

The need comes from the production side. The data and code-lookup logic is being pulled off the form into a model type, TModeloLumo, declared in modelo_lumo.h. The form keeps a pointer to it named modelo. Inside the model, the accounting lookups probably sit under a contables member, while _monedas, _impresoras and documentos sit directly on the model. I still need to check the header to confirm those names and that modelo is a pointer that is filled in when the window is built.

Because the adapter already isolates the lookups, I keep it and change only what it holds. It will hold a TModeloLumo reference instead of the form, and each forwarder will point at modelo.contables or modelo._monedas / modelo._impresoras. The struct's method names and signatures stay as they are, so the long loop in NingunTextoCambiaUnaSentencia stays the same. The only change there is that the adapter is built from *ventana.modelo. I could instead keep a form reference and write ventana.modelo->… in each method. But that keeps the test tied to the form for things the form no longer owns, and the point of the move is that these calls do not need the window.

For the window-driven test, the form itself must stay. Search and export are driven by findChild on the real widgets and clicking BitBtn2 and btnGenerarArchivo, and that UI path is what is under test. Only the document count assertion moves to ventana.modelo->documentos.Count(). Dereferencing modelo assumes it is never null after the fixture builds the window. If construction could leave it null, the tests would crash rather than fail, so I want to confirm the form creates the model in its constructor.

The tests should pin down the same behaviour as before. Every hostile text passed through the client, concept, currency and document-type setters must come back unchanged and must not alter any statement. A search over the January 2024 range must produce no error dialog and exactly one document in the model, and generating the file afterwards must also raise no error. If the assertions pass unchanged through the new path, that shows the move kept the window's behaviour and that the model sees the same data the form did.